Translators get short, ambiguous UI strings in the automation settings with no context. Examples are "Last run" and the Run Now / Cleaning… button, where it is unclear whether a word is a noun or a verb, or what it labels. These strings need clear translator notes so localisations come out right.

In AutomationSettings, build() passes tr("Last run") as the label of the row that holds lastRun_ in the cleaning section. refresh() sets runNow_'s text to tr("Cleaning…") while running_ or services.isCleaning() is true, and to tr("Run Now") otherwise. In a translation tool these strings appear bare. "Last run" can read as a verb phrase or as a noun phrase, and "Cleaning…" gives no hint that it is a button caption shown during a clean. The same gap exists in other views, and notes are being added there in the same style.

Qt's own mechanism is a //: comment placed directly before the tr() call, which lupdate attaches as a translator comment. I prefer this over a disambiguation argument to tr(), because that argument would change the message identity and orphan existing translations. The comment must sit right before the call it describes. For the conditional button, one note placed before the statement probably covers the "Cleaning…" string, since the note says it is the button text while the clean runs. Whether lupdate also attaches it to "Run Now" in the same expression still needs checking. A check worth running is an lupdate pass confirming the notes reach the .ts file.